Summing a bucket folder's size today means building the whole recursive listing in memory first. There is also no way to stop a paged listing early when one page holds something bad, such as a key longer than the service stores. Consumers should be able to take entries as they arrive and to fail the walk partway through.

Right now each_list_page hands every page to a callback that returns void. The loop keeps fetching until a page is not truncated, and the only ways it stops early are its own failures: the fetch, the refusal, the parse, a bad token, or a bound. A consumer that finds a problem in a page has no way to say so. So S3Client::list collects everything into a vector, and folder_size sums over that vector afterwards. I'll change the callback to return base::Status. Right after take runs, a failing status goes straight back to the caller, before the truncation and token checks. That lets a per-entry each_entry stream entries and reject an overlong key in the middle of a page.

The header declaration and S3Client::each_page have to carry the same signature. Every existing lambda, in remove_all and in the fuzz paging harness, now needs to return {}. A test should check two things. A failing take ends the walk with that exact error and fetches no later page. The existing bounds on pages and entries should still hold.